The macro-area codec lives in the model layer, yet it builds on the macro record, step type and limits that belong to the macros layer. The model code therefore reaches upward into a higher-level feature module just to size, encode and decode the keyboard's macro area. The macro record and its step definitions should live with the rest of the device-independent data model, and the codec should depend only on that layer. Existing macro code and tests must keep working without any change in behaviour or in the bytes sent to or read from the keyboard.

Right now every entry point of the macro-area codec is declared in keyvane::model but is written in terms of macros::MacroRecord and macros::MacroAction. That covers MacroAreaSizesOf, EncodeMacroStep, DecodeMacroStep, BuildMacroArea and DecodeMacroArea. The constants come from the same place: EncodeMacroStep compares against macros::kStepPress, DecodeMacroStep picks macros::kStepPress or macros::kStepRelease from the press bit, and DecodeMacroArea clamps the kept step count with macros::kMaxMacroActions. The header includes the macros record header and uses macros::kMaxMacros as the default for maxMacros. So the model layer cannot be built or reasoned about without the macros layer, which is the wrong direction.

The cause is simply where the record type was first defined. MacroRecord is plain data: an id, a loop count, an action count, a fresh flag, a name and steps, plus helpers such as NewMacroRecord, ReadMacroRecord, WriteMacroRecord and kMacroRecordSize. It has nothing macros-feature-specific about it, so it belongs in model alongside the other image and table types.

The opposite fix would be to leave the record in macros and have the codec include it through a model-side alias. That keeps the dependency and only hides it. Moving the record into model and its header under the model directory makes the codec self-contained. To keep the macros code from churning, I'll give each macros source file using-declarations for the names it uses, such as MacroAction, MacroRecord, NewMacroRecord, kMaxMacroActions, kMaxMacroId, kMaxMacros, kStepPress and kStepRelease. The bodies there stay as they are. In the codec itself I'll just respell macros:: as model::, which inside keyvane::model could even be dropped. Spelling it out keeps the edit mechanical and easy to check.

Behaviour must not move at all. The step word is still the delay divided by ten and masked with kMaxStepDelayUnits, plus the type shifted by kTypeShift and the press bit. Decoding still multiplies the delay by ten. DecodeMacroArea still keeps the minimum of the stored count, the steps that fit, and the action limit. Only the qualification of the types and constants changes, so the layout and limits stay the same as long as the constants keep their values after the move.

Some things are easy to miss. The gtest PrintTo overload for MacroAction lives in keyvane::macros in the recorder tests. Once MacroAction is a model type, argument-dependent lookup will no longer find it there, and failures would print raw bytes. It has to move into keyvane::model. The MacroRecord test file moves with the header and needs using-declarations too. Every file that includes the old macros record header has to switch to the new path, and I still need to sweep the build files and any remaining includes for stale references. The same pass relocates the image sender into transfer and KeyboardDefaults into device. The sender then needs model:: and device:: qualifications for SentConfig, MacroAreaSizes, MacroAreaSizesOf and DefaultKeyTable.

For tests, the existing MacroArea tests are the guard. These include the three-step "Hi" layout with its minimum and full sizes, and the decoder limit on macros and steps. They should pass unchanged apart from the namespace on MacroAction, MacroRecord, kStepPress, kStepRelease, kMaxMacroActions and NewMacroRecord. What they must pin down is that the encoded bytes and decoded records are identical to before. The build of the model layer should also no longer pull in anything from macros.